When a status entry is saved with a bad year, an overlong beneficiaries or remarks text, or an amount too large for its column, the server refuses it and the user gets a raw database error. The problem should be caught before saving and named by its field in plain words. A save should also say when the program has been deleted meanwhile.

Today `save` runs the row update only for the `version` the editor loaded. It starts by assuming the outcome is Saved, so it tells apart nothing beyond whether rows were written. Input checking stops at `complete`, which asks only that each field is filled. Anything the columns reject, such as a year that is not four digits, beneficiaries over 50 characters, remarks over 200, or an amount with more than thirteen whole digits for numeric(15, 2), fails inside the transaction. I am adding a static `inputProblem` that returns a field-named message, or an empty string when the input fits, so the editor can check it before asking or writing. I also cap the widgets' lengths, but pasted or loaded text can still get past that, so the check stays.

In `save` I flip the default outcome to Deleted and give `StatusSave` one shared `kGoneText`. The chain and year stamp get re-read under a lock instead of trusted from `ctx`, so only `ids`, `years` and `version` come from there. I mark `save` `[[nodiscard]]` because callers must act on the outcome. Tests should pin the boundary cases: exactly 50 or 200 characters pass and one more fails, 13 whole digits pass and 14 fail, and a minus sign is not counted as a digit. They should also check that a row deleted since loading reports Deleted.